`jov convert` handles lost data on read and keeps the database's password on save, and it is the only command that does. A new `jov import` command also reads a database and saves it, so it needs the same treatment. The rule should live in one place so that every command that saves a database checks lost data and keeps the password the same way.

Today the convert command has two private pieces of logic. `LostData` reports msg::kReadLostData, with the output and input paths as arguments, when DatabaseFileState says the read lost data, and returns true so the command stops unless `--force` is given. RunConvert also builds its SaveSetup inline: it takes the in-effect setup and turns on the kProtection section whenever the attached password has a password or kept entries. The import command opens a database, possibly an existing one with a password, and saves it, so it needs both checks. Copying them would let the two drift, so I'm moving both into the shared command helpers as `ReadLostData` and `SetupKeepingPassword`, declared next to PasswordArgument. The header now includes save_setup.h.

Convert keeps its own `--store` handling of compression, because that is specific to the command. Its message_ids include moves to the shared file, since the alert now lives there. ReadFileBytes also becomes public so import can read setup files with it. A test should check that convert still refuses without `--force` after a lossy read, and that a password-protected database keeps its Protection section when saved through either command.